Under Wine, if a person types a very long name into the program's Open or Save As dialog, so that the name plus the folder it is typed in reaches MAX_PATH, the dialog overruns its own buffers and the program's thread dies. Nothing is lost by refusing such a name, because a path that long could not be opened by the program's file calls anyway. What is wanted: pressing OK with a name that is too long shows a message box saying the name is too long. The dialog then stays open with the name as typed, so the person can shorten it.

Today `chooseFile` fills an OPENFILENAMEA with a MAX_PATH * 4 buffer and calls GetSaveFileNameA or GetOpenFileNameA directly. Nothing runs between the person pressing OK and the dialog's own handling of the name. When Wine's dialog gets a name that, joined with the current folder, reaches MAX_PATH, it crashes inside its own code. The larger buffer in the OPENFILENAME does not help, because the overrun is in the dialog's internal buffers. So the fix has to act before the dialog's own OK handling ever sees the name.

The usual route would be an OFNHOOKPROC with OFN_EXPLORER and OFN_ENABLEHOOK, answering CDN_FILEOK. But that notification probably arrives only after the dialog has already parsed and joined the path, which is too late. A hook also changes the dialog's template and look. Instead I install a thread-local WH_CBT hook just before the call. On HCBT_ACTIVATE it recognises the file dialog: class "#32770" with either the cmb13 combo or the edt1 edit from dlgs.h. I include edt1 because older-style dialogs use the plain edit. The hook then subclasses that window with SetWindowLongPtrA, and the subclass intercepts WM_COMMAND with IDOK. It only needs to subclass once per call, so a FileDialog handle guards it. That guard also keeps the hook from grabbing my own message box, which is a "#32770" too but has no cmb13 or edt1. After the call returns I unhook and clear both globals, whether or not a file was chosen.

To judge the length I ask the dialog itself. CDM_GETSPEC gives the typed text and CDM_GETFOLDERPATH gives the folder. Each is read by first asking for the size and then filling a string of that size, trimmed at the first NUL. A name counts as absolute if it is at least two characters long and starts with a backslash or slash, or has a colon second. Otherwise the length is folder + 1 + name. The test is length >= MAX_PATH, so a total of 259 passes and 260 is refused. The box text states 259, uses the dialog's own caption, and is owned by the dialog. Returning 0 without calling the original procedure leaves the dialog open with the name untouched.

Edge cases: a name with slashes or wildcards mixed in, such as a long run followed by "/x\t.csv", should still be refused on raw length rather than reach the dialog's own parsing. A name that fits, or is one short of the limit, must go on to the dialog's normal checks unchanged, such as no such file when OFN_FILEMUSTEXIST is set. The subclass is never removed; the dialog dies with it, which is fine.

Other code is affected. The UI driver's `closeAllBoxes` treats any "#32770" as a box. It needs to recognise the file dialog by cmb13 or edt1, close the boxes over it first, and then cancel it while it is enabled. Pressing its default button would only submit the name again. The test needs commdlg.h, dlgs.h and <thread>.

The test should open the real Open dialog and drive it from another thread. It reads the folder and types names of exactly the fitting length and one more. It also tries the 1500-character name with slashes, and absolute "C:\" names just under and at the limit. For each, it checks that the too-long ones get the program's box with its exact text and keep the name. The others should get the dialog's own complaint instead.